The JP2 signature check is written out twice. This file has its own file-local copy, and the code-block style scanner inlines the same eight-byte comparison. The two can drift apart. There should be one shared definition of "is this a JP2 file" that both the decoder setup and the scanner use.

Right now this file defines a file-local IsJp2File. It compares the first eight bytes against the JP2 signature box (00 00 00 0C 6A 50 20 20) after checking that the length is at least that long. ScanCodeBlockStyles, in the scanner's source, repeats the same table and memcmp as kJp2Signature before it calls FindJp2Codestream. I want a single definition. So I move IsJp2File into the scanner's source, in the quillon namespace, and declare it next to ScanCodeBlockStyles in the header with the existing comment. ScanCodeBlockStyles then calls it. In this file I drop the local copy and rely on the header, which this file probably already includes for ScanCodeBlockStyles. That still needs a check, and so does whether anything else in this file still needs <cstring>.

Behaviour should stay identical, since the bytes and the length guard are unchanged. A short buffer, fewer than eight bytes, must still return false without reading past the end. A test should pin down both cases: a JP2-wrapped file is detected and its codestream found, and a bare SOC codestream (FF 4F) is not treated as JP2.